The main window's tests cannot keep up with the desktop behaviour being added. The open-file dialogs should start in the folder last used for that kind of file. The window should ask Save, Discard or Cancel before unsaved changes to a port are thrown away. Long steps should move the progress bar part of the way and honour Cancel partway through a step. The test double for dialogs must accept and record all of this, so that tests can script the answers and check what was asked and shown.

The fake prompts in the test support record each dialog and each progress update. Their openFile takes only a caption and a filter, and stores an empty string in the third field of the dialog record. Their progress object counts as cancelled once a set number of updates has been shown. The Prompts interface now has a start directory on openFile, a partial method on Progress, and an unsavedChanges question that returns an UnsavedAnswer. The fake no longer matches the interface and has to follow it.

For openFile I store startDirectory in the slot that saveFile uses for its start path, so a test can check which folder a dialog opened in. For unsavedChanges I keep a queue of answers the test sets in advance and take them in order. An empty queue answers Discard rather than Cancel. Most existing tests never expect this question, and with Discard they carry on as though the window had not asked. Each question's text is recorded, so a test can also confirm that no question came up. Partial progress is appended to its own list. Cancel gets a second trigger: it fires once a chosen number of partial values have been shown. That lets a test cancel in the middle of a step instead of only between steps. Both triggers are independent and default to -1, which means never.

Tests should pin down several things: the start folder passed to each open dialog, that answering Cancel leaves the current port in place, that Save runs the save first, and that cancelling after a partial update stops the running step.